The File Ripper, Dark Market and Chat windows cannot be opened from the desktop today. Their tool entries have no way to show a window, so a player cannot rip a file off a server and sell it. All three should open with their proper titles and sizes.

The window registry maps a name to a title, a size and a factory, and it lists entries such as xAutoProxy, uSoftware and uHardware. It has nothing for sFileRipper, aDarkMarket or xChat. In the tool family table, File Ripper and Dark Market are bare rows without an open handler, unlike uHardware, which calls showTool. Now that the market windows exist, they need entries in both places. The three registry rows follow the existing pattern: the name, the title ("File Ripper", "Dark Market", "Chat - "), the same 3765 by 3465 size the upgrade shops use, and a lambda that builds the widget. The chat title ends in "Chat - ", probably because the talker's name is appended later. I'm keeping the data-driven table rather than special-casing construction elsewhere.

In the tool family table, the ripper and market rows gain open handlers that call showTool, mirroring uHardware. The tests should cover the ripper's states, from no file selected, to a file loaded, stored, and held after reopening. They should also pin the market's first sale at full value and the halved price when a name is sold again.